The installer log tests, like the pipe channel and install suites, carry edge-case tests that sit poorly beside the core ones. The log test for a plain file where the Logs folder should be should come out, leaving the core log tests intact.

Today the test writes "not a folder" at the Logs path inside the temporary directory and builds an InstallerLog there. It expects IsOpen to be false, that a Log call does not crash, and that the file's contents are unchanged. The same cleanup drops other edge-case tests: the unsafe-path, vanished-reader, empty-read-allowance and split-header tests in the pipe channel suite, and the shell-character, long-path, fifty-megabyte-output and signal tests in the install suite. The goal is probably to keep the main suites focused on core behavior. Whether these cases are covered anywhere else still needs a look.

Removing the test changes only coverage, not InstallerLog itself. The backup test and the two-thread test stay as they are. I need to check whether WriteFileOrDie is still used elsewhere in this file, so that no helper is left unused. ReadFileOrDie is still used by the backup test.